The records code defines the same small UTF-8 string_view to QString helper, qstr, privately in more than one source file. These copies can drift apart and make the conversion harder to reuse. There should be one shared conversion that the records code uses everywhere.

In this file, qstr sits in the anonymous namespace next to the Job variant. It wraps QString::fromUtf8 with the view's data and a qsizetype size. The queries source has a byte-for-byte identical copy near outcomeOf. Other records sources probably have their own copies too, which I still need to check. The conversion belongs with the toolkit's unit helpers, so I am moving it into a toolkit units text header.

Here I include that header and bring the name in with a using-declaration at records namespace scope. That way describeJob and the other call sites keep calling qstr unqualified, and I do not have to rewrite every call. The queries file gets the same treatment. One thing to watch: no leftover local qstr with the same signature can remain in the anonymous namespace, or unqualified calls become ambiguous. The shared version should keep exact behaviour. That means the size comes from the view, not from a null terminator. A test should pin down non-ASCII text, an empty view, and a view cut from a longer string.